Two lines in the parallel PNG encoder, `encodePng`, don't follow the project's formatting style. One is the `bandTop` lambda written on a single line. The other is the `setPreviousRow` call, which runs past the usual line width. Reformat both so the file reads consistently and passes the formatter, without changing behaviour.

Inside `encodePng`, the `bandTop` lambda is currently written inline on one line. It computes `int(qint64(height) * b / bands)`. Further down, when `top > 0`, the band encoder is seeded with the last row of the previous band. That call nests `reinterpret_cast`, `straight(top - 1, 1)` and `constScanLine(0)` all on one over-long line. Both are purely layout problems: the formatter probably wants lambda bodies on their own lines, and it wants arguments wrapped once a line exceeds the column limit.

I only reflow the text. The `bandTop` body moves into a braced multi-line block. The `setPreviousRow` argument breaks after the opening parenthesis with a continuation indent. I leave the expressions, casts, conditions and evaluation order exactly as they are, so the band splitting and previous-row seeding are unchanged. I add no test, because none is meaningful. The existing encoding tests should pass unchanged, and the formatter check should come back clean on this file.